Some test sources break the project's line-length rule and do not match what the formatter produces. The messageOf calls and the long EXPECT_NE message check in the document tests are examples. Diffs get noisy because reformatting mixes with real edits, and a formatting check cannot pass. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the document tests, two statements are wrapped by hand in ways the formatter would not choose. One is the loop over prefixes of Request that collects a DocumentException message from loadFromMemory. The other is the EXPECT_NE that looks for the "DTD is not allowed" description, whose stream of message sits on the same line as the closing parenthesis. Running the formatter fixes both. The lambda joins the messageOf call on one line after the assignment break. The find argument moves onto its own continuation line, and the "<< message" goes on a separate indented line. The string literal stays split into the same two adjacent pieces, so the text being searched for is unchanged.

The same pass probably touches other test files: the XML classifier, client socket, job distribution and schema tests have over-long lines of their own. Hand-editing only the worst lines would drift from the tool again, so I reformat whole files with the formatter. Nothing needs a new test, because every assertion keeps the same operands. The existing tests should compile and pass as before. A formatting check run over the tests is the real proof.